Reading a names file turns every name and description into its own QString. Each one allocates. When the CLI only looks at a bank (the header, resources and events commands), the bank outlives everything it shows, so those per-string allocations buy nothing. A caller should be able to ask for a names table whose strings all share one buffer the table owns. The table read that way must match an ordinary read entry for entry, including empty versus null strings, and must stay valid when the table is moved.

Today CNamesFileReader::Read builds each string with a small latin1 helper that calls QString::fromLatin1 on the bytes, cut to a limit. So every name and description is its own heap string. The callers of the reader are ReadBeside, CBankAndNames::NamesBeside and CBankAndNames::Read. None of them can ask for anything else. I want an option, defaulting to owned strings so existing callers keep their behaviour, that threads from CBankAndNames::Read down to Read. runLook would pass the borrowed choice, since its bank lives longer than all the output.

For borrowed strings, Read allocates one char16_t buffer in the table, sized to file.GetLength(). No name or description can hold more characters than the file has bytes. Each string widens its Latin-1 bytes into the next stretch of the buffer, and QString::fromRawData points at that stretch. The buffer belongs to the NamesTable, so it moves with the table. The pointers stay valid after a move as long as the buffer's storage is heap-owned, which AllocateText should guarantee. If the file grows while it is being read, a string that no longer fits falls back to fromLatin1, so nothing overruns. Owned mode passes size zero and never allocates. I considered one big QString and slicing it, but a QString would still need a QStringView or substring copies. Raw data over a buffer the table owns keeps QString as the entry type.

The test should read every existing names case both ways. It should move the borrowed result out of its CResult, then compare count, whether names is null, and for each entry hasId, id, name and description. It should also compare isNull separately, because an empty raw-data string must not stand in for a null one, or the reverse.